Starting a piece of music can hang or misbehave when its path does not lead to an ordinary file. If the name points at a FIFO, opening it waits for a writer that never comes, and the thread choosing the music stalls. A device or a /proc entry can claim a size it doesn't have and read on without end. A streamed piece also keeps reading from disk while it plays, so a file swapped underneath it changes what is heard. Music should only ever come from a regular file, read once, within a size limit, and never block.

Today `openPiece` opens the path with `SDL_RWFromFile` and reads four bytes to decide whether it is a Standard MIDI File. For MIDI, `readMidiPiece` hands the handle to `readAll`, which trusts `SDL_RWsize` against the limit and then reads that many bytes. Anything else is seeked back to the start and given to `Mix_LoadMUS_RW`, which keeps the file open and reads from disk as it plays. `startMidiNow` opens the file the same way and compares `SDL_RWsize` with `kLargestQuickMidiFile`. None of this asks what kind of file it opened. A FIFO blocks in the open itself, and a file that claims no size, or the wrong one, gets past the size check.

The shared file helpers are gaining a `readFile` that opens without waiting, asks the opened descriptor whether it is a regular file, and counts bytes as they arrive, giving up once there is more than the limit. So I will drop `openPiece`, `readMidiPiece` and the SDL file handles here and read every piece whole with `readFile`. Then I look at the bytes: if `isMidiFile` says MIDI, they go to `makeMidiPiece` as before and its instruments are loaded. Otherwise the mixer gets a memory stream over the same bytes from `SDL_RWFromConstMem`. I could keep handing the mixer a file handle after a separate regularity check, but that leaves a gap between checking a name and opening it. It would also keep the playing stream tied to whatever sits at that path later. Reading once closes both.

Reading into memory means the bytes must outlive the `Mix_Music` that reads them. I will keep them in `Piece` as a `shared_ptr`, set only when `Mix_LoadMUS_RW` succeeds. I still need to check every place a `Piece` is copied or released, so that `Mix_FreeMusic` runs before the last reference to the bytes goes. I will pass `freesrc` as 1 so the memory handle goes with the music; I believe the mixer also frees it on a failed load, but that is worth confirming. Non-MIDI pieces are now bounded by `kLargestMidiFile` too, and the cast to `int` for the memory stream depends on that limit. I have to check that the limit is large enough for the compressed music the game ships and still fits in an `int`.

`startMidiNow` changes its contract slightly. Before, a file that could not be opened returned true, meaning nothing to play. Now any failure, including one that cannot be opened, cannot be read, or is too large, returns false along with non-MIDI files, and the loader deals with it. The loader will then fail in `loadPiece` and return an empty `Piece`, which I expect callers already handle, though that needs a look. A failed `makeMidiPiece` still returns true. Reading with `kLargestQuickMidiFile` as the limit replaces the old size comparison, so an oversized MIDI still goes to the loader.

Tests should pin down that a FIFO named as a music file returns promptly from both `loadPiece` and `startMidiNow` with nothing playing. A file over the limit should be refused. A non-MIDI stream should keep playing after its file on disk is replaced or removed. A MIDI file under `kLargestQuickMidiFile` should still start immediately. `readFile` itself has its own tests alongside the file helpers.